The host tests read the private text sources' settings and the scene timeline while holding the graphics lock. They assume that is the moment the video tick writes them, but the tick runs outside that lock, so the tests can read half-written state and fail at random. The reads of row settings in the settings and font tests should be ordered against the video tick, and they should handle a row that has no text source instead of crashing.

Today update_applies_the_settings_rules and drawnFont call obs_enter_graphics, read obs_source_get_settings(data->rows->row(0)->source) directly, then leave graphics. Entering graphics doesn't order anything against the video tick, which is what writes those settings. The code also reaches into row->source without acquiring it, and it never checks whether row 0 exists or has a source. The shared test helpers now have a helper that runs work from a tick callback and a rowSettingsCopy built on it. That helper acquires the row's text source and returns a settings copy, or null when the row has none. Using it here keeps every test on the same single ordering mechanism. I don't want a local workaround.

The edge case is the null return. In the settings-rules test I assert it isn't null, so a missing row fails cleanly instead of dereferencing. drawnFont returns a std::string, so it returns a marker string that the caller's comparison will reject. Callers still release the copy with obs_data_release, as they do now. The tests themselves pin down the behaviour: colours and font read back after update.